ulktool's clear and bootloader commands each work out their own behaviour instead of sharing what the dialogs and the update command do. Without --yes, clear refuses before its own confirmation question is ever asked. bootloader polls with a private loop that waits less time than update does. It also watches only for a successful connect, so a bootloader that turns up with an incompatible version, or that cannot be opened, is reported as "Device not found." I want both commands to go through the same confirmation and bootloader-arrival handling as the rest of the tool, so messages and timing agree everywhere.

Today RunClear checks `yes` first and returns RefuseWithoutYes with kClearsFlightData before ClearTask runs. The command-line refusal is therefore a separate path from the question ClearTask asks through its host, and the two can drift apart. I'd rather let ClearTask ask. The host is built with `yes`, so without --yes it answers No, ClearTask comes back Declined, and only then do I call RefuseWithoutYes. I give it the text "Clearing the device erases all its flight data." because the kClearsFlightData constant no longer fits there. I still connect only when `yes` is set, so a run without --yes never touches the device. That rests on ClearTask asking before it uses the altimeter, which I should confirm.

RunBootloader closes the channel and then loops in 100 ms steps for up to 10000 ms, calling Connect with bootloader mode and accepting only Connected. IncompatibleVersion and CannotOpen just keep it polling until it gives up. Update now waits through the shared device code, using BootloaderWait (250 ms steps, up to 20000 ms) and AwaitBootloaderDevice, which report through a StatusSink with the same wording as the dialogs. I reuse that here rather than keep a second loop with different numbers. The outcome lines go to a std::ostringstream through a ToolTaskHost. On Connected I copy them to stdout as the command's result. Otherwise I copy them to stderr, followed by kAltimeterNotFound, and end through EndWithoutDevice. That needs `<sstream>`.

One thing needs checking. The old failure path printed "Device not found." itself. ReportBootloaderConnect prints nothing for NotFound, so I need to look at whether AwaitBootloaderDevice supplies that line when the device never arrives. If it doesn't, the message is lost. The headers for MessageTexts and Utf8 now live under base/, so those includes move too.

Tests should cover three cases. First, clear without --yes exits with the refusal and never connects. Second, clear with --yes still runs the clear. Third, bootloader with a device arriving as its bootloader prints the connected lines and version to stdout. An incompatible or unopenable bootloader should produce its specific lines on stderr rather than a bare not-found, and a device that never shows up should fail after the shared wait.